The render tests start pomvik-render in whatever folder the test runner happens to be in. So nothing can check that samples are found in a waves folder of the current folder before those beside the program, and results depend on where the tests are launched. Each render should run inside its own scratch folder.

RunRender spawns the program with posix_spawn. Its file actions send stderr to the errors file and stdout to /dev/null, and it may lower the file size limit. Nothing sets the working folder, so the child inherits the test process's. I can't place a waves folder where the program will look, and a stray waves folder in the launch folder could change what a test hears. I'll add a chdir to scratch among the spawn file actions and say in the helper's comment that the program runs there. Changing folder in the parent would move the whole test process and need restoring, and it could disturb other tests. The actions run in order, and the chdir comes after the two opens. So the errors path is still resolved from the parent's folder, and /dev/null is absolute. The errors path is probably absolute anyway. If scratch does not exist, the spawn fails, and that failure should show up.

The new test should pin down both sides of the lookup. With no --waves given, a render must match one that passes the scratch folder's waves explicitly. Once that folder is renamed away, it must match a render that passes the built-in POMVIK_WAVES location.